A GIF of a few dozen bytes can declare a huge logical screen, and the decoder paints all of that screen white before it reads any frame data. A broken frame on a screen of hundreds of megabytes therefore costs a pass over the whole block, only to fail. The screen around the frame should still show white, but painting it should cost nothing.

Today ReadGif builds the palette picture with NewPaletteDib. When the frame does not cover the screen and the white entry that WhiteIndex finds is not 0, it calls FillWithIndex, which memsets the whole pixel block to that index. Only after that does it read rows with DGifGetLine. A truncated or broken frame on a screen of about a gigabyte pays that full pass and then returns false. A fresh picture already shows index 0 everywhere. So if white sits at entry 0, the untouched screen is already white. My plan is to swap table[0] with table[white] before NewPaletteDib. I will also build a 256-entry remap table that sends file index 0 to white's old slot and the white slot to 0. The existing rule stays part of the remap: indices at or past fileColours show the file's entry 0, which after the swap means the slot white came from. Each decoded row then goes through remap instead of the inline clamp. When white is already 0, nothing is swapped and the remap is just the clamp.

With that, FillWithIndex has no callers, so it goes from the header, the source and its test. The span test that used it can fill its row with StoreIndexRow instead. Tests should check that a broken frame on a huge screen stays within a small memory bound and leaves Bits null. The screen-beyond-frame test currently reads the index of the surround. It should compare colours instead, since the indices are now swapped: white around the frame, the file's own colours inside it.